Saving display settings that are unchanged fails when the existing settings file is read-only or not writable by this user, even though nothing would be written. An unchanged save should succeed regardless of the file's permissions, because refusing it reports a spurious error for a no-op.

Right now saveSettingsFile reads the file and, when it exists, checks writability first. That check is faccessat with W_OK and AT_EACCESS, plus a test that some write bit is set in st_mode. Only after that does it build the edited text with editSettingsText and compare it to the current text. So a read-only file fails with "is read-only for this user" even when the edit changes nothing. The early return for unchanged text then never runs. I'll move the edit and comparison ahead of the permission check, so an identical result returns true first.

The missing-file case still goes to replaceFile with no stat info. Earlier failures, such as a read problem, still return false as before. The header comment needs to say that a no-change save succeeds whatever the permissions. A test should save unchanged settings to a file with mode 0444 and expect true with the file untouched. Saving changed settings to that file should still fail with the read-only message.